The client game's own logic has no cheap test setup. The only client fixture builds a full table: a camera, every pile placed in the scene, card boxes restored for drawing, a temporary home directory. That suits pointer input and card flights, but not what comes around them: hints and computer moves fed by the move planner, undo being enabled, the thinking box closing, and how a finished game picks its winner and offers the high-score entry. I want a small, device-free client game that tests can deal, seat and steer, while the existing input and animation tests keep their scene-based setup.

Today the client fixture is a gtest fixture, ClientTableTest. It sets gAppTime to 100, seeds the random generator with 11 and aims a GameCamera straight down at the table. makeGame then deals a game with three cards per stock click, walks every player's stock, waste, thirteen pile, spider stock, tableaus and free cells, plus the common and speed-frog piles, and places each in the scene with restoreDeviceObjects. It also forces the Playing state and pushes the shot clock far out. TestClientGame opens gameEndTime, seriesResults and shotClockDeadline, and the recording app only logs "restart", "-" and "goBack" as strings. All of that exists so pick rays can hit piles and cards can fly.

The tests I need now are about decisions, not geometry. Does a hint request reach the planner, and does the app hear a found or not-found result? Does the thinking box close? Is undo switched on? When a game ends, who is the winner, what goes into the winner's high-score entry, and is the entry dialog shown? None of this needs positioned piles or device objects, and building them makes every such test slower and harder to read. I will move the scene-heavy fixture out under a flight-table name. The animated-moves and table-input tests switch to it, and this header becomes the light setup.

The light setup is a plain struct, not a gtest fixture, so a test can build one per case with any game type, player count and difficulty. It links the app and a logged-out server session, so the game is local. It applies the settings with one card per stock click, adds players 100 upward with every seat after the first computer-run, and creates the speed-frog piles. Then it assigns seats, starts a one-game series and deals every player through the game's own paths instead of forcing state. Names are built with intToTString, not by adding a digit character, so any player count gets a proper name. The members are declared app, then session, then game, so the game is destroyed first and never outlives what it points at. The destructor resets gAppTime.

For the planner I queue moves and hand one out per takeNextMove call, counting requests and replans. When the queue is empty the count is 255 ("nothing yet"), or 0 once the test says no move is left, so both outcomes of a hint or a computer turn can be driven. The planner registers itself with setMovePlanner on construction and clears it on destruction. It cannot be copied, so a copy can never unregister the live one. A small pile helper packs a pile kind and index the way the planner's pile bytes are read.

The game subclass lets a test hand in a game-over message, name a winner, set the countdown and play start times, and read back the winner's entry, as a server's message would. The random seed is no longer fixed, so tests that care about particular cards should empty piles and push their own. The old fixture also held a TempHome because the end of a game writes high scores. Tests here that finish a game probably need their own, and that still needs a look.

Tests should check how often the planner was asked, the hint results it produced, that the thinking box closed, that undo was enabled, and the winner's entry and high-score dialog after a finished game.